Scene and stage state, such as StageIndex, SceneId and SceneFrame, are loose globals, and so are the title, results, extras, assets and settings variables. This makes it hard to see which part of the game owns which state. The state has been grouped by owner into named holders, for example FrameLoop.StageIndex. The event-table tests still set the old free StageIndex, so they no longer build. They need to set the stage through its owner.

The event-table tests pick a stage by assigning the free global StageIndex before calling FillStageStoryTable and FillStageConversationTable. CheckedStage in the event code now reads FrameLoop.StageIndex. It returns that value when it is at least 0 and below kStageCount, and otherwise logs "no texts for stage" and returns -1. The free name is gone, so the tests must write the same field the code reads. If they wrote anything else, the tables would quietly be filled for whatever stage was left over. The fix is a rename in each of the three tests. I leave test logic, stage orders and expectations untouched, because nothing about behaviour moves.

The out-of-range test matters most. It fills stage 2 first, then sets 8, -1 and 200 and expects the per-stage tables to be left zero. That only checks the bounds branch in CheckedStage if the assignment reaches FrameLoop.StageIndex. Elsewhere the benchmarks, the headless asset test, the front-end entry test and the map-editor main get the same treatment for SceneId, SceneFrame and the other grouped fields. Any remaining users of the old names across the project probably still need a look.